When the helper library is refused, whether at load time or during install, the reason reaches the user in English: "not a folder", "owned by another user (uid …)", "writable by group or others (mode …)", "a symbolic link". The rest of the program's messages are moving to Chinese, so these lines stand out. The install path also words the same folder problem differently from the loader ("the folder is …" versus "folder: …"). These reasons should be shown in Chinese, stay available for translation, and describe a folder problem the same way whether it is found while loading or while installing.

Right now `untrusted` returns fixed `QStringLiteral` texts for its three refusals: wrong file type, wrong owner, and group/other write bits. `openFailure` returns "a symbolic link" for ELOOP or ENOTDIR and otherwise returns `errnoText`. When the folder is at fault, `loadFrom` prefixes the reason with "folder: %1". `installLibrary` prefixes it with "the folder is %1" instead. The two wordings differ for the same condition, and the install one reads oddly with some reasons, as in "the folder is not a folder". None of these strings pass through Qt's translation machinery, which is why they never appear in Chinese.

I will send each of these texts through `QCoreApplication::translate` under a single "hexlib" context and write the source strings in Chinese. That matches the direction the other files take: the serial code uses a "serial" context and the CLI uses "cli". The uid and the octal mode stay as `%1` arguments, so the numbers still come from `fstat`. The octal formatting through `QString::number(..., 8)` stays the same. `errnoText` still comes from `strerror` and so follows the C library's locale. I am not changing that here.

I will not keep two different folder prefixes. I will add one small helper, `folderReason`, that wraps a reason as "文件夹: %1", and call it from both `loadFrom` (for open failures and for `untrusted` on the directory) and `installLibrary`. That keeps a single translatable string instead of two near-duplicates, and the loader and the installer will then describe a folder problem the same way. The install message "the folder cannot be opened: %1" stays English for now. The resource-opening failures further down probably need a look in a later pass. The ENOENT early return in `loadFrom` still yields no note, so an absent folder stays silent.

Some existing tests or callers may compare against the English texts, such as "folder: not a folder" or "a symbolic link" in load notes. Those need updating to the Chinese strings. A test should pin down a few cases. A group-writable folder should give "文件夹: 组或其他用户可写 (权限 …)" with the right octal mode. A symlinked folder should give "文件夹: 符号链接". A non-regular file under the library name should give "不是普通文件" without the folder prefix. Installing into a folder with bad permissions should produce the same folder-prefixed reason that the loader reports.